In full screen, touch input on the form is probably not mapped the way the mouse pointer is. A finger pressed, dragged and lifted over the scaled layout should reach the same controls at the same layout coordinates as the pointer, so touch users get matching behaviour.

The full-screen fixture already checks that the pointer is mapped into the layout and that capture reaches into the margins. Touch goes through DispatchTouch with an id, a phase and window coordinates. Probably it skips the full-screen translation the pointer gets, so a finger lands at the wrong layout spot. I want touch to reuse the pointer's mapping rather than keep a second copy of the scale-and-offset arithmetic that could drift apart from it. A finger should come out as the same down, move and up events, with the left button reported as held.

The test goes next to the pointer test. It calls onSecond and f11, then sends touch id 7 down at 130,30, moves it to 150,30, and lifts it there. The log should read "lower down L [l] 5,5", "lower move [l] 15,5" and "lower up L [] 15,5". That pins down three things: window coordinates are mapped into the layout, the move keeps the left button held, and the release clears it.